The main form's keyboard handling misbehaves when the window is never made the active window, for example on a display with no window manager. Keys may go unhandled, numeric fields may not filter characters, and moving between fields jumps to the wrong place. The form should handle keys from its current field whether or not Qt treats it as active.

Today `eventFilter`, `FormKeyPress` and `MoveFoco` all ask `QApplication::focusWidget()` which control has focus. That is the application-wide focus widget, and it is probably null while the window is not active. On a bare display nothing may ever activate the window. When it is null, the once-per-key guard in `eventFilter` only accepts events delivered to the form itself. `FormKeyPress` then sees no field, so no numeric filtering happens. `MoveFoco` starts from the edge of `vOrdemTab` instead of the current field. The window's own `focusWidget()` records the child that holds, or will hold, focus inside this window, whether or not the window is active. It is also always a descendant of this form, which is what these three checks assume. So I switch all three call sites to it rather than add activation checks around the global one.

Edge case: if no child has ever had focus, `focusWidget()` is null too. The guard then still falls back to `w != this`, as before. Alongside this, startup should size the window to the screen's available geometry and call `activateWindow()`. That covers systems where the maximized state is ignored. A test should run without a window manager and type into a numeric field, checking that letters are blocked. It should also check that moving focus goes to the next entry in `vOrdemTab` after the current field.